When a table is opened shared and writable but without a lock file, its changes reach the files on disk only when the table is closed. Another process reading those files meanwhile sees stale data. Changes should reach disk once the table has been idle for a short while.

Today the unlock thread calls IdleRelease with the tick count, and IdleRelease acts only when FSharedLocks is set. That flag means the table is registered in a lock file. EnterOperation and LeaveOperation also mark FActive only under that flag. A shared table opened without a lock file (because of kZrvRightNoLockFile) is therefore never tracked. Nothing ever signals other readers, so its writes stay buffered until close.

I'll add a second mode set at open: shared, not exclusive, not read-only, and no lock file open. Both modes will share one Tracked() test, so operations still announce themselves to the unlock thread and the same 50 ms idle rule applies. In the no-lock-file case there is nothing to lower. So when the write state is held and no write is nested, I flush, and only if the flush succeeds I drop FLockState to 1 or 0, depending on FReadDepth. CloseFiles must reset the flag. A test should append rows, poll the record count in the on-disk header until it reaches the expected value, and check that the table keeps working afterwards.